The JSON dump of a match's facts leaves out the scripted, non-entity events that the test fixtures now produce and that we want to compare against. Today it has no game mode and no record of chat lines, item changes (purchases and upgrades), flex slot unlocks, mid-boss events, or street-brawl round results. Without these, any regression in how those messages are written or decoded goes unnoticed in the golden output. The facts JSON should include the game mode and each of these event streams with their tick, slot or team, and the relevant details.

Right now facts_json writes the game start and game-over ticks, the winning team, the per-player blocks and stats samples, then the post_match record. MatchFacts probably carries game_mode, chat, item_changes, flex_unlocks, mid_boss_events and rounds now. The simulator routes ability upgrades and purchases through change_items with an "upgraded" or "purchased" label, and the writer has a street-brawl scoring payload. None of this reaches the JSON, so none of it is checked. I need to confirm those MatchFacts members and their types before relying on them.

I'll put game_mode near the top, beside the other scalar match fields. I'll gather the five arrays in one helper inside the anonymous namespace and call it right after the existing per-player array, ahead of post_match. That keeps facts_json readable and the scripted events together. The existing signed_field and field helpers handle numbers, but nothing writes a string with its key, so I'll add a small text_field helper. I'm not inlining key() and string() at every site because that gets noisy. Each element is a flat object. Ticks, slots, teams and scores go through signed_field. ability_id goes through field, since it is presumably unsigned like winning_team. all_chat goes through boolean. Round results record both amber_score and sapphire_score plus winning_team, so a swapped field number in the scoring payload shows up.

Empty vectors must still produce empty arrays, not missing keys, so that golden files for ordinary modes stay stable and still have the same shape. That means every existing golden output gains the new keys and has to be regenerated. A test should pin down key order, that an upgrade and a purchase show up as separate item_changes entries with their labels, that chat text is escaped properly by the string writer, and that a street-brawl match lists rounds with the right team scores.